Each layout version's module name and display name are written out separately in several places: the legacy dialog set, the navigator registration and each version's field rules. Those copies can drift out of step. I want one authoritative source per version that all of these read from, so that adding or renaming a version is a single edit.

Right now LegacyDialogSet carries its own module and versionName strings on m_version. navigate passes m_version.module to navigateLegacyRecord, and registerNavigator keys the navigator with m_version.versionName. Separately, each modConv file hard-codes its module string, such as u"modConv76_03" or u"modConv142_02", into a constexpr VersionRules. Nothing ties these together. If one copy is renamed, the navigator key and the rules module stop matching, and the failure is probably silent.

My plan is to resolve both names from the version identifier through layoutVersionOf in core/versions/LayoutVersions.h, and to stop keeping copies. The dialog set then keeps only m_version.version. The rules objects become const rather than constexpr because layoutVersionOf probably is not usable in a constant expression. That has to be checked, along with any static-initialisation-order risk for those globals. Any other users of m_version.module or versionName, and any other modConv files, still need a look. A test should check that, for every version, the navigator key equals layoutVersionOf(v).name and the rules module equals layoutVersionOf(v).module.